Each save service in the cemetery office app returns its own result type. The item-charges service has an Outcome whose print job is called `receipt`. The reservation service has an Outcome whose print job is called `print`. Both carry a saved flag and a message. Every window that saves therefore repeats the same steps: show the message, stop if nothing was saved, print the job if there is one, then close. The services should report saves in one shared form that can carry any number of print jobs. Windows can then handle every save the same way, and the tests should check the new form.

Today `ItemChargesService::save` returns a nested Outcome. It holds a saved flag, a Message and an optional PrintJob named `receipt`. `ReservationService` has a near-copy of this type that adds Field values for clear and focus and names its optional job `print`. In `ItemChargesWindow::save` the window informs through the prompter, returns early if the save failed, prints the receipt if there is one, and then closes. Every other saving window probably repeats this logic with its own field names. The duplication exists only because each service invented its own result type.

I'll put one shared result type in its own header. It holds `saved`, a message and a list of print jobs called `prints`. Both services' headers include that header instead of printbridge.h and prompter.h. The item-charges service returns it directly. The reservation Outcome derives from it and keeps only its clear and focus fields. A list fits better than an optional, because some saves probably produce more than one document, and an empty list already means "nothing to print".

The test accesses `message->text`, so the message becomes something pointer-like, probably an optional. That leaves room for outcomes that say nothing. I considered keeping a plain Message on each service. That would leave the window glue duplicated, which is the problem I want to remove. A single helper that tells the user, prints every job and returns whether the save succeeded collapses the window code to one call followed by the close. In the service, small `refused` and `notice` helpers build the failure outcomes. The success path returns the 恭喜/输入成功！ message together with the gm_qtf job keyed by rowid. That keeps the rule that two sales in the same second never print together.

Edge cases to watch: a failed save must leave `prints` empty. The reservation test checks this for a second booking of an already reserved plot. The denied-rights caption is still the operator name. Validation order and message texts must not change. In the tests every `message.` becomes `message->`. The receipt check becomes a check that there is exactly one print job, and the same listName-plus-commandTail string is compared for the first job. For item charges that string is "gm_qtf|gm_qtf    $#select * from gm_qtf where rowid=1". The tests should also confirm that a failed write still throws DatabaseError.